Pulling logs can go wrong quietly in two ways. If the logger pauses inside a log for longer than we wait, the read ends early and the short copy is saved as if it were the whole log. A later delete then treats it as proven and removes the only full copy from the logger. Also, when a file with different content already sits at a log's name, pull counts it as "already there" instead of a failure. Pull should say how many lines came against about how many the log's duration leads to expect. It should keep the partial copy and exit with failure, and it should never delete a log that was not read whole. It should also report a differing file at a log's name as a failure.

Today a pull reads each log until the device falls quiet. A quiet spell longer than the patience therefore ends the read, and whatever arrived is written under the log's name as the finished copy. Nothing compares that against what the listing implies. The listing gives each log a start and a stop, and lines come one every 2 s with one at each end, so the expected count is the duration over two, plus one. A copy that falls well short of that is not whole, and the delete rule, which checks the device's log against the saved copy, has no way to tell. The same looseness shows in `pull --new`. Right now it expects "pulled 2, already there 1, failed 0" when a file of other content ("kept") sits at EBQRKIA's name, so a name match alone counts as already pulled.

I want the read to know how many lines it should get and to report a shortfall in one message. For the gap device that is "Only 15 of about 30 lines of log" followed by the code. The partial copy is still kept, because losing what came is worse, and the command exits 1. For delete I do not want to re-derive wholeness from file content, since a short copy matches a short read perfectly. So a pull that reads a log whole writes a line to a record in the target folder, `krx3-record.jsonl`. Delete refuses any log without such a record and says "without a whole read its copy cannot be proven whole; nothing was deleted." That is why the logs folder now holds five entries, and why the gapped folder must have no record at all.

Making the expected count real breaks the fixtures. EBQNYWG ran to 11:36:50 with two lines, and EBQRKIA to 08:00:30 with two, so both would now look cut short. I move their stops to EBQNYWH (10:30:22) and EBQRKIB (08:00:02), which gives 2 s each. The `stuck` and `empty` devices get the same change. EBQWZNX, with three lines over 4 s, already fits. The list output changes with this: durations read "0h 0m 2s", the JSON stop and duration_s change, and the column padding shrinks because the widest duration is now shorter. That padding is probably computed from the widest entry, and I should confirm it.

The differing-file case now becomes a failure. The first `pull --new` gives "pulled 2, already there 0, failed 1" with exit 1. The second gives "already there 2, failed 1", since the two logs it pulled are now recorded and the differing file still fails. The watch tests change in the same spirit: a reason of "exists with other content", and a not_proven_whole event with lines and expected_lines. Those need the same wholeness check in the shared pulling code, along with a per-log entry passed to ReadLog in place of a bare name.

For edge cases, both gap logs pause before line 15 for 4000 ms, longer than the patience. Each copy must hold exactly its own first 15 lines with CRLF endings. The tail of one log must not leak into the next log's copy once the device resumes. I sort both the copies and the expected contents, so the test does not depend on file order. After the delete attempt, gap must still list two logs.

The test should pin down the exact message, exit codes and tallies. It should check that the partial copies hold exactly the pre-pause lines, that the gap device keeps both logs, that the record exists in the logs folder but not in the gapped one, and that the file count beside the logs is five.